When WriteWholeFile creates a file that did not exist before, it works out the umask by briefly setting the process umask to zero and then restoring it. In a multithreaded program, any file another thread creates during that moment ignores the umask. The function should still give a new file 0666 less the umask, and still keep an existing file's mode on replacement. It must not touch process-wide state.

Today WriteWholeFile makes its temporary with mkstemp, which creates the file mode 0600. If the target exists, it fchmods the temporary to the old mode bits. Otherwise it reads the umask in the only way POSIX offers, by calling umask(0) and then umask(mask), and applies 0666 & ~mask. That read-and-restore is the problem. The umask is per process, so for a short time every other thread creates files with no mask at all.

The cleaner route is to let the kernel apply the umask. I plan to create the temporary myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so a new file gets the usual permissions without anyone reading the umask. For an existing target I keep the fchmod to its old mode & 07777. mkstemp can't be kept, because it hard-codes 0600. That means I need my own unique name beside the target: the pid plus a static atomic counter, so concurrent calls in one process don't collide. Stale files from a dead process with the same pid could still exist, so I retry on EEXIST, up to 100 attempts. Any other error goes straight back to the caller, and the existing fd < 0 check returns false. The rest of the function, including the write, fsync, close and rename, stays as it is.

The test should set a known umask such as 027 around the first write to a fresh path, then check that the file comes out 0640. The existing check that a chmod'd file keeps its mode across a rewrite still covers the other branch.